The PACS import helper is tied to the concrete browser class. It reaches into the browser for the server, the selection, the TLS setup and the refresh, so the browser has to expose those members publicly. The import should depend only on what it actually reads, so the browser can keep its internals private and the import can be built and tested on its own.

Today PacsImport takes a PacsBrowser pointer, makes it its Qt parent and keeps it as m_browser. When an import starts it calls four browser members: server(), which returns a const reference to an optional; selection() for each file; _applyServerTls() before the refresh; and requeryShownLevel() at the end. Those calls are the only reason requeryShownLevel, _applyServerTls and selection sit in the browser's public section. PacsSeries has the same coupling, so I am reworking both the same way.

I'm replacing the pointer with a small struct of std::function hooks: server, selection, applyServerTls and requery. The parent becomes a plain QObject pointer, which keeps the "dies with the browser" ownership. The browser can then move those members back to private and fill in the hooks with lambdas when it builds the import. One detail matters: server() used to hand back a reference into the browser. A function hook returns the optional by value, so in _importLocalFileToPacs I hold `chosen` as a value, not a const reference to a temporary. The QPointer self-check still guards each step after an await, which needs the QPointer include now that the browser header is gone. A test should build PacsImport with stub hooks and no browser, then check two things: an empty server shows the "No PACS server" message, and a successful import calls applyServerTls and then requery.